When a pending set switch takes effect at the start of a new game, for example after the set in play is removed and the start set is dealt next, the main window still shows the old set's name. It should show the name of the set that is actually being dealt from that deal on.

Today NewGame moves NextSetName and NextSetDir into SetName and SetDir when a switch is pending, then clears the board and deals. Nothing tells the view about it, so the window keeps naming whichever set it last showed. In the removal case the game quietly falls back to Animals while the title still says the removed set. I want the announcement to happen right where the swap happens, inside that same branch, so it fires exactly once per actual switch. It should go through the view port with the folder name derived from SetName, probably via ShowSetName. Announcing on every deal would be simpler, but it would also fire when nothing changed.

The tests pin both sides. In removingTheSetInPlayLeavesTheGameAndDealsTheStartSetNext, the log must contain "set Animals" after the fallback deal. In removingAnotherSetChangesNothing, a following NewGame must log no "set " entry at all, which shows that untouched games stay quiet. The fake view's logging of ShowSetName still needs a check to confirm it matches that format.